Custom groups can be set up, but there is no way to move them between installations. Users who only see the restricted upper-level set of menu items need group export and import to appear next to the other backup and transfer entries.

Today UpperLevelItems() returns only four names: itemBatchImport, itemRestore, itemImportOnline and itemExportLogic. When upperLevel is true, UpperLevelItemShown() shows an item only if its name is in that list. The main form is getting two new actions, actGroupExport and actGroupImport, in the "备份与上报" group bar. They are wired to handlers that move custom groups to and from a transfer file. If I leave this list alone, upper-level users never see those two entries, even though moving groups between sites is exactly the job they do.

The fix is to add both action names to the list. I put them after itemImportOnline and before itemExportLogic, which roughly matches where they sit in the group bar. I am not writing a separate predicate, because the non-upper-level branch already handles everything else. The names must match the strings passed to barItems_ and wire() exactly. A test should check that UpperLevelItemShown returns true for both names when upperLevel is true, and that the four existing entries still return true.